The uninstall record reader keeps its own public line-splitting function, and it only forwards to the common splitter. That is a second name for one job, and it has its own test and header entry. Drop it and let the reader use the common splitter directly. The record's log must still split at CR LF, CR or LF.

Today ReadUninstallRecord reads the log text and passes it to SplitLogLines. That function is exported from this module and does nothing but return SplitLines(text). This file gets SplitLines only through the IniFile include, probably by way of CommonUtils, so the wrapper adds a name without adding any behaviour. I'll have the reader call SplitLines directly and delete the wrapper and its declaration in the header. The IniFile include gets swapped for CommonUtils, which is where SplitLines probably lives; that needs a quick check.

The per-string test of the wrapper goes away. Splitting is covered in the common utilities, so I'll test the reader's result instead. A record is written with log entries that contain bare CR, bare LF and LF followed by CR, and it is read back. The test pins that every kind of break splits the text, that an empty entry survives, and that LF then CR gives two breaks, so an empty line appears between them. I should also search the project for any other caller of SplitLogLines.